Start-up currently publishes the folders and files of a run (program folder, program data folder, scheme folders, personal folder, settings file, personal-directory key, help file) by writing shared globals. Because of that, tests have to blank those globals before every case and can only check them indirectly. Code that needs a path silently depends on start-up having run first. I want start-up to hand these locations back to its caller as one value that can be passed to whoever needs it. A failed start-up should produce no locations at all. Recording the personal folder for the next start should be told which entry to write, rather than reading it from shared state.

Today `InitPersonalDirectory` works out the application folder, the program data folder, the scheme folder, the shipped scheme folder and the personal folder. It makes whatever folders are missing, and only at the end assigns everything to globals: `AppDir`, `ProgramDataDir`, `SchemeDir`, `ShippedSchemeDir`, `PersonalDir`, `SettingsFile`, `PersonalDirectoryKey`, `DefaultTitle` and `HelpFile`, along with `DefaultIniFile` and `NameCounter`. `RunStartupSteps` calls `InitPathMacros` and then this function, and returns nothing. `WritePersonalDirectoryEntry` reads the `PersonalDirectoryKey` global to decide which entry of `[PersonalDirectory]` to write.

The trouble is that all of this state is process-wide. The startup test fixture has to blank those globals, except `PersonalDirectoryKey`, `DefaultIniFile` and `NameCounter`, in `SetUp`, or one case leaks into the next. The failure test can only prove that nothing happened by checking that `PersonalDir` and `SchemeDir` are still empty. Dialog tests set `kavio::PersonalDir` and friends by hand before opening a dialog. None of that shows up in any signature.

I will put these locations into a plain value type in a new `config/paths.h` header and have both `InitPersonalDirectory` and `RunStartupSteps` return it by value. I prefer this to keeping the globals and adding a reset function, because a reset only hides the coupling. Returning the value lets callers pass it on explicitly, as the preference dialog host will with its own `Paths` member. `SettingsFile` is always the personal folder plus "Kavio.ini", so I give the type a setter that assigns both together and they cannot drift apart. `DefaultIniFile` and `NameCounter` stay global for now, since other code probably reads them directly. That is a smaller step, and the header comment will say plainly that start-up still sets those two. `DefaultTitle` is not a location, so start-up stops setting it. Where it gets its value instead still needs a look.

Every check already comes before the first folder is made, and a missing personal-folder parent throws `EStartupError`. With a returned value, a throw means the caller simply receives nothing. The test can then assert that its variable still equals a default-constructed value, which needs equality on the type. The scheme-folder and failed-copy cases keep throwing as before. I assign the result at every call except the one inside `EXPECT_THROW`.

`WritePersonalDirectoryEntry` takes the key as a parameter, and its comment points at the key field of the returned value. Every caller that used the global, probably in the preference code, has to pass it along. The dialog tests stop including `config/globals.h` and build their locations through a small test helper that derives everything from a personal folder. The preference test then feeds that value into `TPreferenceHost`. The main program's start-up call has to keep the returned value and hand it down, which still needs tracing through each consumer of the old globals.

In the startup tests, `SetUp` no longer resets anything. Each case stores the result of `RunStartupSteps` and checks its fields. The default-folder case now pins `PersonalDirectoryKey` to "DefaultUser" when the logon name is empty, in place of the old title check. It still checks `DefaultIniFile`, that the location file is only read, and that `NameCounter` falls in range. The read-only and XDG cases check the returned program data folder. The missing-parent case checks both that the file tree is untouched and that the result is empty.